Every GUI benchmark program repeats the same setup and teardown. Each one points XDG_DATA_HOME at a throwaway directory, reads preferences, builds and shows a Window1, defaults Qt to the offscreen platform, runs Google Benchmark, and then destroys the window. The copies can drift apart, and each new benchmark has to paste them again. The window setup and the benchmark main should live in one shared place that all the benchmarks use.

In this file, Fixture currently owns a QTemporaryDir and a unique_ptr<Window1>. Its constructor points XDG_DATA_HOME at the temporary directory, calls Preferences::Raed(), then creates and shows the window. It also builds a QPlainTextEdit sized and fonted to match EditField2. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs the benchmarks. Before returning it resets fixture().window. The other benchmark file has an almost identical copy of all this, so I am moving it into a shared benchwindow.h. In it, BenchWindow::window() hands back the single prepared Window1, and BenchWindow::runBenchmarks(argc, argv, cleanup) owns the application, the benchmark lifecycle and teardown.

Here Fixture stays, because the plain editor is specific to this benchmark. Its window member becomes a raw pointer taken from BenchWindow::window(), so the fixture no longer owns the window. The plain editor is a QWidget, so it still has to go before the QApplication does. For that I pass a cleanup lambda that resets fixture().plain. This assumes runBenchmarks calls the callback while the application still exists, which I need to make sure of when writing it. The other file drops its Fixture entirely and calls BenchWindow::window() inside each benchmark. The QTemporaryDir and preferences includes leave both files. To check the result, both benchmarks should still run offscreen, report their ms counters, and shut down without destroying widgets after the application is gone.